Effects read their section parameters by bare position: s.params[0] is the warp mode, s.params[1] and [2] are the start and end alpha, s.params[3] is the add flag. The only link between those indices and what they mean is the field table at the bottom of each file, and nothing keeps the two in step. If a field is reordered or inserted, the render code silently reads the wrong value. Each effect should read its parameters by name, through one layout that the field table itself describes, so that the documented meaning and the code that uses it cannot drift apart.

Today the feedback-mesh effect reads its four parameters by index in four places. render_mesh_init takes s.params[0] as the warp mode. render_mesh_alpha takes the raw float pointer and interpolates between params[1] and params[2]. render_mesh_render tests params[3] to choose between clearing the screen and adding over it. render_mesh_history uses [1], [2] and [3] again to estimate how many frames of feedback stay visible. The render_mesh_params table names these slots mode, alpha0, alpha1 and add, but those names are only documentation. Nothing ties an entry in the table to the index the code reads.

I want a small struct, render_mesh_values, with members named like the table entries. Each table entry then states which member it fills, through SECTION_VALUE(render_mesh_values, member). The code reads the struct through section_values<render_mesh_values>(s). The same move is going through the other effects: paintex gets caption, x, y, z and an axis array, redsun gets per-channel waves, and particletex gets spacing, size, scatter and alpha0.

I could keep the float array and add named index constants. That still leaves the table and the constants as two lists that can drift, so it fixes little. Letting the table carry the offset puts the mapping in one place. This is also why every entry now states its timing explicitly. The mode entry, which had no timing field before, becomes SECTION_AT_INIT, because it is read once in init to pick the warp. The alpha and add entries keep SECTION_EVERY_FRAME.

With this in place, the explicit section_check call at the top of render_mesh_init can go. I expect the section loader to validate against the table generically, but I still need to confirm that before I rely on it. The same check is removed in paintex and particletex, and redsun loses its init function entirely, which suggests the check has moved to a common place. If it has not, dropping it here would lose validation, so I'll verify.

A few edge cases need care. render_mesh_history bails out to INT_MAX when a tracked param has index 1 to 3. That still compares raw tracked indices, so it depends on alpha0, alpha1 and add staying at positions 1, 2 and 3 in the table. Since the table order is unchanged this holds, but it is worth noting as the one remaining positional coupling. The struct members must be floats so that std::clamp with 0.0f/1.0f and std::max still type-check. Also, the effect reads v inside render each frame, and it has to reflect per-frame tracked updates. So section_values must return a view that the tracking code writes into, not a copy made at init. I'll hold v by const reference.

For tests, I want a layout check in two parts. Each table entry's SECTION_VALUE offset should match its position, so that a section with params {m, a0, a1, add} yields v.mode == m, v.alpha0 == a0, and so on. render_mesh_alpha should give alpha0 at t = 0 and alpha1 at t = duration. render_mesh_history should return the same frame counts as before for representative alpha and add values, and still return INT_MAX when alpha is tracked.